Building the engine review backend is slower than it needs to be on large scans. After every group row is built and dismissals are applied, the code walks all the groups a second time just to build the folder table, long after their members have left cache. Formatting each edge's rotation also allocates and formats a number for every edge, even though nearly all rotations are 0 to 3 quarter turns. I want the backend build to do less work per group and per edge. The folder table and the rotation text must stay exactly as they are today.

Today build_engine_backend fills state.groups one group at a time with group_of, reserves and fills the identity map in its own pass, applies dismissals, and only then calls review::build_folder_table(state.groups). That means a full second walk over every group and member after all of them have been built. On a big scan, the early groups are cold again by the time the folder table reads them. Inside group_of, every edge's rotation is produced with std::to_string(uint32_t{e.rotation} * 90), so each edge runs a general integer format.

My fix is to build the folder table while groups are being created. I'll add a review::FolderTableBuilder (new, in the folder_table header). It is sized up front with the group count and the total member count, so its storage can be reserved once, and that total takes a cheap pass over outcome.groups. It takes each group right after the row from group_of is pushed, while the row is still hot, and finish() hands back the table that goes into state.folder_table. This only works if the table built before dismissals matches the one built after. I believe it does because dismissals change no path, size or member count, and I'll state that in a comment. It needs checking against apply_dismissals, though. If that function ever reorders or removes members, this assumption fails. I could instead keep build_folder_table and just make it faster, but that still leaves the cold second walk.

For rotation, I'll add a small rotation_text helper that looks up "0", "90", "180", "270" for quarter turns below 4. Any other value still goes through to_string(quarter_turns * 90), so out-of-range rotations give the same text as before. I'm leaving multiplication overflow for huge values alone. The argument is uint32_t, matching the old uint32_t widening.

In the folder-table header I need to add the builder and its add_group/finish members, and make sure its output matches build_folder_table for the same groups. Tests should compare the builder's table with build_folder_table's on a sample of groups, including groups where some members are dismissed. They should also check rotation text for 0 through 3 and for a value of 4 or more.